The two schedule dialogs, the power on/off times and the hourly brightness levels, can only be edited with the mouse today. A keyboard user can move around the grid but cannot open a cell's time or level picker, type into it, or get back to the grid afterwards. The usual spreadsheet-like keys on a cell should work: Enter, Space, F2, Alt+Down, F4, and typing a digit. A finished edit should return to the grid without closing the dialog, so the whole schedule can be filled in without a mouse.

The grid form template wires a mouse click on a cell to the controller's CellClick. That click shows the picker floating over the cell through PlacePicker. No key reaches that path, so the floating editor is only reachable by pointer. I want one place shared by both dialogs. An event filter on the grid in TScheduleGridForm fits: it sees Enter, Space, F2, F4, Alt+Down and bare digits, ignoring the keypad modifier. It calls CellClick for the current cell, exactly as a click does. If the picker then becomes visible, it moves focus there and consumes the key.

I check visibility after the CellClick call rather than deciding by column, since the controller owns which cells have pickers. The names' column has none, so its keys fall through to the grid and Tab still leaves normally. What the key does once the picker has focus differs per form. A time edit should take the digit as its first typed character. A combo box should drop its list on F4 or Alt+Down and choose a level from a digit. So each form supplies PickerWidget and PickerOpened. TAutoCloseForm also needs CommitPicker overridden and must install the filter on its picker.

In the picker, Enter or Escape have to be caught before QDialog treats them as accept or reject. The filter commits the value and puts focus back on the grid. Tests should pin down each opening key, focus moving both ways, and the dialog staying open. They should also check that typing "0" then "73015" stores 07:30:15 in the cell and the controller, and that the picker-less column keeps its keys.